The split subview still draws its background straight through a raw QPainter with a QColor, and it has no class registration. The split view's background is moving to the kit colour type, and sibling views are moving to kit graphics drawing. The subview should paint the split view's background through the kit graphics layer and respect the view's flipped state. It should expose its identifier and tag as properties in the runtime class registry, and its description should build on the base view's description. That keeps it consistent with the rest of the migrated views.

Today drawRect asks splitView() for background(), which returns a std::optional<QColor>. If a painter is current, it fills dirtyRect with painter->fillRect. The split view's background accessor now returns Ref<kit::Color>, so this code no longer fits the new type and has to move onto the kit colour and drawing path. description() also builds its own "<ZQSplitSubview: 0x…>" string by hand rather than reusing kit::View::description(). The class also isn't registered, so identifier and tag can't be reached as properties.

For drawing, I set the colour and fill with kit::BezierPath::fillRect(dirtyRect), which composites source-over. The window doesn't yet make a graphics context current around drawRect, so I add a local shim. If there is a current painter and no current context, I emplace a GraphicsContext::Scope built from the painter and isFlipped(). Because the Scope is only emplaced when no context is current, a context that is already current is reused and never shadowed. Other views in this migration open a Scope unconditionally, but I only want to fill when some context is current, and I want the delegate call afterwards to run either way. Keeping the scope inside the background block also means it closes before splitViewWillDrawSubviewInRect is called. I register with KIT_REGISTER_CLASS against kit::View, exposing identifier and tag through their getters and setters. ZQSplitView registers separately as a subclass.

Edge cases: with no background colour nothing is filled, but the delegate is still notified. With no painter and no context, nothing is drawn. A test should check that a subview with a background fills the dirty rect in the right colour, both with and without a pre-existing context. It should also check that the delegate still fires without a background, and that description() is the base view's text plus "(identifier)" when an identifier is set.